Under XWayland, copying the frame's area fails: the root window holds none of the Wayland windows' pixels, so there is no usable picture. Copies should work there by reading the screen as the compositor draws it. The tests need a single place that says which screen area a copy of a frame covers, so new checks agree with the existing comparison.

Right now compareCopy works out the copied area inline. It takes a size of frame width minus 4 by height minus 4 and passes an origin of frame.x() + 2, frame.y() + 3 straight into comparePicture. Under XWayland the platform code is about to grab through the compositor, when one is available, instead of refusing. The frame window may also bypass the window manager when placement is ignored. Tests for that path will probably need the same rectangle to place or check the expected picture. Copying these offsets a second time invites drift, so I am pulling them into a pictureArea(frame) helper, declared in the header next to compareCopy.

compareCopy will then take both the size check and the comparison origin from that one rect, and its behaviour stays the same. Pixels off the screen still count as expected black, and a size mismatch still gives the same message. A test should pin down that pictureArea of a known frame returns that exact inset rect.